The table-state tests for the account code preparation only ever run against a temporary SQLite file, so nothing checks that the preparation behaves the same when the "Account" alias points at PostgreSQL. I want the same parameterised cases to also run against the test PostgreSQL server that scripts/test-postgres.sh starts, found through MORVEL_TEST_PG_PORT, and to skip cleanly when that variable is not set. The tests must still read and arrange the table through their own connection, independent of the code under test. The demo chart can stay SQLite-only.

Today TestDatabase is tied to SQLite. The constructor makes a file with mkstemp, opens it with sqlite3_open, and loads db/schema.sql or falls back to kCreateTable. It then points "Account" at the file with driver "sqlite". exec, insertAccounts, count and rows all call the sqlite3 API on db_ directly. insertAccounts binds ?1..?10 in a prepared statement inside BEGIN/COMMIT, and rows orders by rowid. charts() only ever yields SQLite setups, so the parameterised suite has no way to reach another backend.

To let the helper speak to either backend, I'll put a small Connection interface in the header, with exec and a select that returns rows of optional strings. There will be one SQLite and one libpq implementation, and TestDatabase will hold a unique_ptr to one of them. I could add backend branches around every sqlite3 call, but that would spread two APIs through every method. With the interface, count and rows become backend-neutral: count parses the first cell with stoll, and rows copies the 16 cells into AccountRow. Because the header no longer needs the sqlite3 forward declaration, test files stay free of both client libraries. The demo chart loader still wants a raw sqlite3*, so the SQLite connection exposes handle(), and insertChart throws for Demo unless the backend is SQLite.

Some parts are specific to PostgreSQL. I need a CREATE TABLE with CHAR(n) and VARCHAR columns. The server is shared between runs, so I'll DROP TABLE IF EXISTS before creating it. The client encoding must be UTF8 because the account names are Korean. The alias config needs host, port, database name and user instead of a path. The engine will also ask for a login, so I'll install a handler that accepts and clear it again in the destructor. If MORVEL_TEST_PG_PORT is unset, the constructor returns without a connection, available() reports false, and the fixture calls GTEST_SKIP. The destructor then removes the SQLite files only when path_ is non-empty.

The placeholder syntax differs between the backends (?1 against $1), so insertAccounts will build one multi-row INSERT with literal values instead of bound parameters. NULL codeKubun becomes a bare NULL. The values are codes and fixed Korean titles with no quote characters, so plain quoting is enough for this data. A single statement is also atomic on both backends, which replaces the explicit transaction. The serial numbering from count("Serial_No IS NOT NULL") stays as it is.

The edge cases are ordering and padding. PostgreSQL has no rowid, so I'll order by Serial_No and then Ac_Code. Rows the preparation inserts without a serial then get a deterministic order, although where NULLs sort probably differs between the two databases, so tests shouldn't rely on their position relative to numbered rows. CHAR(12) gives Ac_Code back blank-padded on PostgreSQL, while SQLite returns exactly what was stored. The heading-row test therefore has to trim before comparing codes and looking up links. It should also expect the stored value with the trailing blank on PostgreSQL and without it on SQLite, and the 10101000000 check should compare trimmed text.

On the test side, setups() replaces charts(). It always includes SQLite/Test, adds SQLite/Demo when the demo chart is built, and adds PostgreSQL/Test. setupName combines the backend and chart names for the instantiation. TableStateBase takes the backend in its constructor. TestChartState stays pinned to SQLite because it arranges the table with SQLite triggers. What the tests should pin down is that every TableState case passes identically on both backends, apart from the documented padding, and that without a server the PostgreSQL cases are skipped rather than failed.